The scan-error tests build their bad inputs with a handful of small factory functions: `with(type)`, `overlapping()`, `no_data()` and `no_end()`. Each one repeats the same steps of making a default component, changing one thing and returning it. Someone reading a test case has to jump to a helper to see what is wrong with that input. Adding a new bad case means writing yet another near-copy. I'd like each case to show its one deviation from the default component where it is used. The helper boilerplate should shrink. The test expectations must not change.

Right now `with(unsigned type)` builds a `comp_t`, sets its type and returns it. `overlapping()`, `no_data()` and `no_end()` each copy that shape, differing only in the single field they touch. Those are `data` set to two records at 0x100 and 0x90, `data` cleared, or `end` set to false. The `bad_case_t` table and the ScanDir test call them by name, so the meaning of each bad case lives away from the table.

I want one generic helper that takes a callable, starts from a default `comp_t`, applies the callable and returns the result. With that in place, the one-off modifications can be written inline in the table as lambdas. The overlap case and the no-data case are only used once, so their factories disappear and the table line says exactly what was changed. The name `with` suits the callable form best, so the type-setting variant becomes `of_type(type)`, built on top of `with`. `no_end()` stays as a thin wrapper over `with`, since it reads well in the table.

Because `with` now takes a template parameter instead of an `unsigned`, every caller that passed a number has to move to `of_type`. That covers the Type3 and Type17 cases and the `component(with(0))` call in the ScanDir test that writes TWO.S19. Anything else in the file that calls `with` with a number probably needs the same check. Overload resolution would not rescue an integer argument; it would fail inside the template when called as a function.

The tests themselves should pin down exactly what they did before. Each bad case needs the same component contents: the overlap addresses 0x100 then 0x90 with four zero bytes each, an emptied data list, and `end` false. They also need the same expected messages, such as "line 7: address overlap" and "Line 6: No data records". Only the construction path changes, so all cases should still pass unchanged.